When saving a downloaded record fails, the user gets at most a bare "it failed", or a generic phrase such as "the folder cannot be written". The operating system's own explanation, for example "Permission denied", "No space left on device" or "Read-only file system", is lost. The failure message should give the write error's phrase followed by the system's words for it, so users and support can tell what actually went wrong.

Today AtomicFile sorts each failure into a WriteError. It reads errno only to choose that category, in the access check, in CreateError and in the temporary-creation loop, and then throws the number away. WriteResult carries only the category. WriteRecordFile goes further and collapses everything into a bool, so its caller cannot even report the category. I'll store errno next to m_error at each failure point. In Fail, I have to capture it before Discard runs, because Discard's own unlink or close calls can overwrite errno. I'll expose the number as SystemError() and give AtomicFile a Result() accessor that returns both values together. WriteResult gains a systemError field, defaulting to 0, and its bool conversion stays unchanged, so existing "did it work" tests keep compiling.

WriteRecordFile then returns a WriteResult. It maps an empty path to NoFolder and a short image to WriteFailed, both with system error 0, because neither comes from the system. A single free function, WriteFailureText, builds the message: the WriteErrorReason phrase, with strerror's text in parentheses only when the number is nonzero, and an empty string on success. That keeps the formatting in one place instead of in every caller. The callers of WriteRecordFile, probably the download save path, still need a look so they use the text. Tests should check that a read-only target yields a nonzero systemError, that zero adds no parentheses, and that success gives empty text.